The lock take-over tests keep five data tables of tricks. Each one declares the same three columns (the trick, whether this desk's save must go through, and a bound in ms on how long its tries may take) on its own. Only the first table explains what the columns mean, and a future column would have to be added by hand in five places. I want the tables to share one declaration of their columns, documented once, so they cannot drift apart. The rows, the column names and what each test checks must stay exactly as they are.

Today every `_data` function of `TestLockTakeOver` starts with the same three `QTest::addColumn` calls: a `Trick` named "trick", a bool named "saves" and an int named "withinMs". Only `takeOverPlayedFalse_losesNoSaveAndRobsNoHolder_data` carries the comments saying that "saves" means this desk's save must go through and that "withinMs" bounds when its tries end, with 0 meaning no bound. The other four tables, Again, OnceMore, InPlace and Lastly, repeat the calls without comments. This is plain duplication. It is harmless until someone adds a column to one table and forgets the rest. The test functions then fail to fetch the missing column, or the rows stream a value into the wrong column.

I will add a small free function, `addTrickColumns`, at file scope and call it first in all five `_data` functions. It has to come after `Q_DECLARE_METATYPE(Trick)`, because `addColumn<Trick>` needs the metatype declared. Placing it just before the class keeps it next to that declaration and ahead of every use. The comments on "saves" and "withinMs" move into it, so the meaning is written down once, for every table.

I could have used a base class or a macro. A base class brings nothing here, since the tables differ only in their rows. A macro would hide the column calls and would bring none of a function's type checking. A plain function that each `_data` function calls while QTest builds the current data table is the simplest choice. `QTest::addColumn` works on whatever table is being built, so calling it from a helper behaves just as an inline call would.

The main thing to get right is to keep the columns identical: the same names, the same types and the same order. The test bodies fetch by name, probably with `QFETCH(Trick, trick)` and the like, so a renamed column would break them. The rows stream their values as trick, bool, int, so the order must also stay. None of the `newRow` lines change. For example, "holder past its margin before its write" still expects `false` and 0, and the archive rows still expect `false`.

Beside this, the lock code is being simplified. `takeOver` used to return a three-way `TakeOver` enum: `LockGone`, `LeftToOthers` or `GaveWay`. But `FileLock::acquire` only checks for `LockGone`. The function becomes a bool that is true when the lock is gone and this desk should compete at once. Every `LeftToOthers` and `GaveWay` return becomes false. The give-way bookkeeping stays: `g_gaveWayAtMs` is still filled in before the function returns false. So the retry behaviour the tricks exercise should not change, and the tables need no new rows for it.

No new test is needed for a change this small. What pins it down is that all five data-driven tests still run every row with the same expectations and still pass. If one table had stopped declaring a column, its test would fail at once on the fetch. Running the whole test class after the change is enough to confirm it.